When a backup record cannot be saved, the game quietly keeps going. A later load can then overwrite the in-memory record, which is the only up-to-date copy, with older data from the drive. When a stored file cannot be read, the record falls back to its defaults and saves them as a newer generation. That buries the operator's real settings. Both cases have to be prevented.

Today `BackupRecord::Save` returns 1 or 0 and keeps no memory of a failure. `Load` treats any result from `ReadNewest` other than `kBackupRead` as "no generation" and calls `Save(base, ext, false)`. So if the store now reports `kBackupFileError` because a file exists but cannot be read, the defaults get written as a newer generation. That generation outranks the operator's real file. The fix in `Load` is to return 0 on `kBackupFileError` and leave the record as it stands. Only `kBackupNoGeneration` should still save.

For the failed-save case I track a `held_` flag. It is set whenever `Save` does not get `kBackupWritten`. It is cleared by a successful save, or by a `Load` whose `Deserialize` succeeds. I add `Reload`: for a held record it saves the memory again with pruning on, and otherwise it loads. I chose this instead of teaching `Load` to skip the read. Plain `Load` stays explicit for callers that really want the drive's copy, and `IsHeld`/`ForgetHeld` cover deliberate clears.

The header comments need to describe this. Callers that reload will probably need to switch to `Reload`, which still needs a look. Tests should pin down several cases:
- a read error leaves the memory untouched and writes nothing;
- a failed save followed by `Reload` retries the save rather than loading;
- a held record keeps its memory while saving keeps failing;
- a successful load or save clears the flag.